Several places each recognise an item's kind from its display-name prefix ("[T1]", "[Skill]", "[Ship]"…) with their own copied prefix lists, so the lists can drift apart. I want one shared way to tell an item's kind, and the catalogue tests should confirm that every listed name gets a recognised kind.

Today the sheet code checks caption.starts_with("[Skill]"), "[T1]" and "[Ship]" directly, and the main window's KindColour keeps its own table of six prefixes mapped to colours. Neither knows about "[Comp]", "[DC]" or "[RAM]", and a new prefix would have to be added in each place. I'll put a single classifier next to the catalogue declarations: an enum of the nine kinds plus Other, and a KindOf(string_view) that checks prefixes in order. IsSkillRow, ClassifyRow and KindColour then switch on the result, keeping their current behaviour. The R.A.M. check in ClassifyRow matches "r.a.m." anywhere in any case, so it stays as it is rather than becoming a prefix check.

The catalogue test already tallies kinds for every name. It should also assert that none of those names comes back as Other. It should cover the edges too: a bare name is Other, "[T1]" with nothing after it is still T1, and the match is case-sensitive, so "[t1] Plates" is Other.